The kind-of view and the transfer code each decide on their own which grid rows the user has selected, and the copies have drifted apart. Insert and delete drop duplicate Ctrl-picks, but the transfer, pos-code check and reservation paths do not. Only some paths cap the pick list, and they use different caps. Edge cases around the heading row and an unset mouse-up row are handled differently from place to place. I want one consistent reading of Ctrl, Shift and drag selections, clipped to data rows. Each command should keep its own fallback when nothing is marked: insert asks through its dialog, and delete uses the clicked row or the last data row.

Today OnInsertRows and OnDeleteRows each build their row lists from the grid state. A Ctrl pick reads m_PickList up to the first 0 or kPickListLength entries, keeps only data rows (1 through rowCount - 2), and drops duplicates. A Shift pick takes the range between m_nAnchorRowA and m_nAnchorRowB, clipped to data rows. Otherwise a drag from m_nDownRow to m_nUpRow counts when the two differ and the up row is not -1. Insert also rejects an up row of 0. When nothing is marked, insert opens CGridLineDlg. Delete falls back to m_nClickRow if it is a data row, and then to rowCount - 2 if that is one.

The same decision is written out again in CheckPosCodes, CollectSelectedItemNumbers, CTransThread::SelectedRows and CScaleLink::CountSelection, each with small differences. The view versions copy the pick list without a cap and filter bounds afterwards. The thread stops at 1000 rows, and the scale link stops at kMaxPicks. The transfer paths take the down/up range even when both rows are the same. That is the real problem: one user selection means different rows depending on the command.

I will give the rule one home. GridPickState(m_grid) snapshots the grid into the TransferSelection that the transfer code already consumes, and GetTransferSelection simply returns it. PickRows and PickedRows then apply a PickRule: Insert, Delete or Transfer. I keep the rule as a parameter, not a single merged behaviour, because the commands really do differ. Insert must know whether anything was marked, so it can open its dialog. Delete has its click-row and last-row fallbacks. Transfer treats a single down/up row as a selection. For that reason PickRows returns both the rows and a marked flag. Insert uses the flag, and the others just take the vector.

The edge cases I must carry over into the shared function are these:
- the zero terminator and the length cap of the pick list;
- dropping duplicate picks, which decides whether a row can be inserted or deleted twice;
- clipping to data rows, so the heading row and the last row never come through, which lets CheckPosCodes drop its own bounds test;
- reversed ranges;
- an up row of -1, and of 0 for insert;
- a grid too small to have any data row.

In CollectSelectedItemNumbers I change the limit check from continue to break, which does the same thing since the count only grows. I still need to check that GridPickState reads the same flags that the m_nCtrlPickSnapshot and m_nShiftPickSnapshot fields were copied from. Whether duplicates are now dropped for Transfer too is a behaviour choice I should settle on purpose.

Tests should run each rule over fixed grid states:
- a Ctrl list containing 0, duplicates, the heading row and the last row;
- Shift anchors given in either order and past the grid edges;
- drag with equal rows, an up row of -1 and an up row of 0;
- Delete falling back to the click row and then to the last data row;
- Insert reporting nothing marked;
- the Transfer cap on the pick list.